Running blocking work through the runtime, as the log cleanup does, should not depend on the lifetime of the work object or of temporaries in the caller's co_await expression. The work must stay alive and intact until it has run on the blocking threads.

Today run_blocking is itself a coroutine. It takes the callable by value and spawns a capturing lambda coroutine onto blocking_. So the work crosses two frames. The inner lambda reaches its captured fn through the lambda object rather than through its own frame. At the call site in clean_old_logs, the lambda temporary and the returned Task both live inside one co_await expression. Capturing lambda coroutines and temporaries in co_await full-expressions are fragile lifetime territory, probably compiler-dependent. I'd rather have an ownership chain that is obviously correct than argue about which part is to blame.

My plan is to make run_blocking a plain function that returns the awaitable from co_spawn directly. The coroutine becomes a static member template, call, which takes fn by value so fn is moved into its own frame. I'll also rewrite clean_old_logs to bind the work and the returned task to named locals before awaiting. A test should check three things: a stateful or move-only callable runs exactly once on the blocking threads, its result reaches the awaiting coroutine, and its destructor runs once. It should also cover the void case that clean_old_logs uses.